On the acquisition device page, pressing Delete again after a device is deleted behaves wrongly. The serial field still shows the removed device. The second delete should say "删除数据失败！", change nothing in the device list, and add no second audit entry. Otherwise the audit trail records a deletion that never happened.

After a deletion, the page leaves lineEdit_SerialNumber holding "S2". The existing test already checks this. A second click on pt_Delete_clicked therefore asks "S2:是否删除?" again. I think the delete path treats the database call as successful even when no row matches. If so, it reports success and writes another "删除采集设备：S2" audit line. I still need to check whether the tool function returns the number of affected rows or just whether the query ran. The companion tests follow one rule: a deletion that removes nothing is a failure. That is "删除文件失败!" for channel configs and "删除数据失败!" for verify devices, and in both cases there is no audit. I'll apply the same rule here rather than clearing the field after deleting, because the existing test expects the field to keep "S2".

The test continues the existing deletion scenario. It snapshots auditLines, answers Yes, and deletes again. It should pin down the exact two prompts, the confirmation followed by "删除数据失败！" with the full-width exclamation mark. It should also check that column 3 still lists only "S1" and that the audit lines are unchanged. ConnectedDevices should probably stay empty as well.